The probe test over 64-position blocks only knows two widths: the portable 128-bit vectors and AVX2. Processors with 512-bit vectors go unused. It should pick the widest vectors the processor actually has, and every width should be testable against the plain compare.

Today the header declares probeBlocksNarrow and probeBlocksWide, and the test calls the wide one only when hasWideVectors(), which comes from the vote code in vote_blocks.h. On machines that cannot build the wide one, it falls back to the narrow one. Adding a 512-bit variant the same way would mean a third public function, plus another "has" query per width, duplicated in the vote header. So I'd rather have a shared width enum in its own header and expose probeBlocksOf(width), which returns a function pointer like probeBlocks() does. The per-width functions then become file-local: probeBlocks128, probeBlocks256, and a new avx512bw one that compares 32 positions into a mask and checks the second probe only where the first agrees. The caller must pass a width the processor has.

The vote code gets the same shape with voteBlocksOf, and hasWideVectors goes away. That leaves probe_blocks no reason to include vote_blocks.h. The test should loop over every width available here, check the returned block mask and the per-block hits against the scalar expectation, and name the width in its failure message.